The 16 KB-page programming procedure keeps its own copy of the flash NVRAM and its own code for putting it back after a failure. Every exit that might leave the NVRAM erased has to remember to restore it by hand. The block and ATA-bridge procedures each carry their own version of the same logic. It should instead be guaranteed that, once an erase may have taken the NVRAM, every way out writes it back and checks it, with the same behaviour in all procedures. The procedure should also be told directly whether to program, erase only or back up, rather than inferring that from the window.

Today `RunNvramPage16K` keeps the saved NVRAM in a vector inside `Run`. It fills that vector with a double read through `ReadTwiceAgreeing`, after `SizeBuffer` has sized it together with a scratch buffer. Restoring is done by `RestoreNvram`, which writes the 4 KB back at address 0, reads it whole and compares. `ProgramImage` tracks a local `nvramAtRisk` flag. The erase callback sets it only when `keepNvram` holds, and it is cleared once page 0 verifies. Each failing return has to call `FailKeepingNvram` itself, the page failures with `nvramAtRisk && p == 0`. `EraseOnly` erases and then calls `RestoreNvram` when the NVRAM checkbox is off. This works, but every new early return is one more chance to forget the restore. The block and ATA-bridge procedures each have a private copy of the same duty, each slightly different.

I want one shared kept-region helper in a common header that every procedure includes. It is built from a read function and a write-back function that return `WriteBack::Written`, `Failed` or `AlreadyInPlace`, plus a set of status texts and a paint style. This file uses `StatusPaint::Repaint`, the block file uses `Show`. Its destructor restores whatever is still at risk, so an early return cannot skip the write-back. `KeptNvram(window, path)` here wraps `ReadFlashWhole` and a polled `WriteFlash` at address 0. I pass `kNvramWriteBackFail` for both the write and the read-back failures and `kNvramCompareFail` for a mismatch, which matches what `RestoreNvram` paints now. Putting the restore in the destructor is better than keeping the explicit fail helper. The explicit helper is the very pattern that scales badly.

In `ProgramImage` the erase callback becomes `nvram.AtRisk()`, with no check of `keepNvram`. That depends on `AtRisk` doing nothing when the region was never saved, as the old block-file class did with `atRisk_ = saved_`. I need to confirm the shared helper keeps that rule. Otherwise a run with the NVRAM checked would try to write back an empty buffer. `InPlace()` is called after page 0 verifies, and also after the final carry write. With no page written, the final carry is the NVRAM itself at address 0, so marking it in place there is right. The old condition `nvramAtRisk && p == 0` turns into state the region holds. I also move the image-NVRAM skip (including the chip-type-10 record copy) into `SkipImageNvram`, and the page assembly into `BuildPage`, so the loop is easier to read. The carry is now a raw pointer into the region's buffer.

In `EraseOnly` I mark the region at risk before `EraseWholeFlash` when the checkbox is off, then call `Restore()` explicitly so its result decides success. A failed erase still gets the write-back, since part of the NVRAM may already be gone. After an explicit `Restore` the destructor should find nothing at risk and not write a second time. That needs checking in the helper.

Mode detection moves out. The shared body becomes `RunPage16K(window, path, RunMode)` with three thin entry points for program, erase and backup. Every caller of `RunNvramPage16K` and its declaration in the procedures header must change, and `RunMode` probably belongs in a shared header. `WaitFlashReady` stays ahead of `Save()` with its own `kNvramReadFail` text, because a busy part reads 0xFF.

Tests should cover several cases. When the erase fails, the NVRAM is written back and compared. When programming page 0 fails, it is restored. When a later page fails, it is not rewritten. When no page is written, the last-carry path still leaves the NVRAM in place. Erase-only restores after both a good and a failed erase, and writes only once. Nothing is written back when the checkbox is on. Backup mode never marks anything at risk.